In the print settings dialog, Shift+Tab only moves the focus and never switches tabs. Keyboard users can step forward through the tabs but have no simple way back. Shift+Tab should step to the previous tab, wrapping at the start, and still move the focus as it does today.

Today `SwitchTabByKey` handles Tab and Backtab by stripping Shift and Keypad from the modifiers. If nothing else is left, it returns false. So plain Tab and Shift+Tab both go untouched to focus movement. Only Ctrl (or another modifier) steps the tab, with wrapping, and the key is consumed so the tab strip does not step again. I want a backward step on Shift+Tab without taking away its focus move. So I keep the leftover modifiers apart and work out `back` as before. I return early only for a forward Tab with no other modifier. Otherwise I call `StepTab(back ? -1 : 1, true)` and return `others != Qt::NoModifier`. That way a bare Shift+Tab switches the tab and still passes on for focus. Ctrl and Ctrl+Shift combinations stay consumed, because there the tab strip would step once more. The comment above the function needs rewording to match.

The test should start at "document" and press Shift+Backtab twice. The first press should reach "general". The second should land on "about", which I expect to be the wrap from the first tab to the last. Plain Tab still has to walk the controls by position, and the existing test for that should keep passing.